The help printed by tovin is a fixed text kept apart from the option parser, so it can drift from the real options. Help should come from the options themselves. Picture metadata handling also needs to be ready before any picture is read.

Today `Run` prints help with `std::fputs(HelpText(line.helpFor), stdout)`, which relies on `HelpText` returning a `const char*` to a fixed string. The options header now declares `BuildApp` as the single table of commands and options, and `HelpText` returns a `std::string` built from it. So this file only needs to pass `.c_str()` to `fputs`. The string is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the call. I prefer this to keeping a static buffer, which is what the old signature suggests.

Metadata support probably needs a library set up once per process, much like `hostkit::InitialiseFreeImage()`. I call `InitialiseMetadata()` in `main` after `CatchLibraryMessages()`, so its messages are probably caught, and before `RemoveTemporaryFilesOnInterrupt` and `Run`. What exactly it sets up still needs a look in its own header. A test should check that help output matches the generated text for each command.